When a document is edited, every class body in the file is read again, even bodies the edit never touched. Large model files should re-read only the bodies whose text changed, so that analysis stays fast on each keystroke.

Right now `FileClassReader::body_of` calls `extract_model_class` for every class node it meets, on every text of the document. I want to cache each body's parts by its text, together with the row and column where it started, and carry that cache from one text to the next. A body may be taken from the cache only when it has the same text at the same column and was read under the same `ImportContext`. A body the parser marked with errors, or an empty one, is read again. Many bodies still match but now sit lower or higher because lines were added or removed above them. Re-reading those would defeat the point, so I copy the cached parts and move their rows.

That is why the header needs `shift_rows(ClassBodyParts&, int64_t)`. It moves every range in the parts: table args and their column ranges, duplicate columns, column name ranges and foreign keys, and all the relationship ranges, including the optional ones. Columns do not change, so a shift by row alone is enough. A test should insert lines above a model and check that the reused ranges match a fresh read. It should also check that a negative shift moves ranges upward.